The timing test checks whether DES and AES calls take time that depends on their key or data, but it does not check the comparison of MACs, check values and cryptograms. That comparison is just as exposed: if it returns at the first differing byte, how long it takes reveals how much of a guessed MAC is right. I want the timing test to also cover this comparison. It should contrast comparisons of equal values with comparisons of values that differ at once, and a difference in timing should be reported as a leak in the same way as the cipher tests.

Today the program builds a list of Test entries. Each one has a name, an input size, a call taking an input pointer, and a schedule span that is flushed before every call. runTest fills one fixed input at random. It then interleaves calls on that fixed input with calls on freshly drawn inputs, and Welch's t compares the two classes. The DES and AES entries suit this setup because any fixed random key or block works as the fixed class. A MAC comparison does not suit it. If both halves of a 32-byte input are random, then both classes compare values that almost always differ at the first byte. The test would then contrast like with like and could never show an early exit.

To test the comparison, the fixed class has to hold two equal halves and the random class two halves that differ. That means runTest must be able to shape the fixed input after fillRandom. I plan to add an optional member to Test, shapeFixed, which takes the fixed vector by reference. runTest calls it only when it is set. I considered a special-cased test kind, or a boolean meaning "copy the first half onto the second". I prefer the callback because it keeps runTest generic and leaves the existing entries alone. Since the new member comes last and is default-initialised, the DES and AES aggregate initialisers stay unchanged. The random class needs no shaping, because two random 16-byte halves essentially always differ early, and early difference is exactly the case I want to contrast.

The call compares in[0..16) with in[16..32) through constantTimeEqual from base/secret.hpp. It writes the result into out[0], so the compiler cannot discard the call. For the schedule span I pass bytesOf(out). The comparison has no key schedule, and this keeps the flush behaviour uniform. I need to check that constantTimeEqual takes two byte spans compatible with a pointer and length from uint8_t, and that out can hold at least one byte. The header comment also needs to say that MAC comparisons are now tested alongside DES and AES.

The outcome this test has to pin down is concrete. An early-exit comparison should drive |t| to 4.5 or above and make the program exit 1. A constant-time one should stay below that threshold in every cropped test, just like the cipher entries. The test's line is printed under the name "comparison of a MAC, equal or not".